The device test fixture can only run a command inside the device and wait for it to finish. Some tests need a long-lived process running in the device while other commands act on the same root, for example a second launcher on that root. Today that is not possible: a background job started through run() ends when that run ends. Tests need a way to keep a command running in the background, to wait until a given trace line appears, and to stop that command cleanly afterwards. The wait must be bounded so a broken device cannot hang the suite.

Right now spawn() does two things in one call. It forks, redirects stdout and stderr into out and err files under the scratch directory, execs argv, and then blocks in waitpid and builds a Result. run() builds the launcher argv (DUT_TOOL "run" root "--" plus the command) and hands it to spawn. Nothing can leave a launcher running, because anything it backgrounds dies when that run ends. I will split the fork-and-exec part into launch(), which takes explicit output file paths and returns the pid. spawn keeps its signature and its out/err files and becomes launch plus waitpid, so run() behaves as it does now.

start() builds the same launcher argv against the same root, with no extra env, and launches it. Its output goes to bg.out and bg.err in the scratch directory so it does not overwrite what a concurrent run() writes to out and err. finish() sends SIGTERM to the launcher pid and reaps it. I rely on the launcher taking down everything it started inside; that needs a look in the launcher's SIGTERM handling rather than having the fixture track and kill descendants itself. I could kill a process group instead, but the fork does not create one and the launcher already owns the device's processes. This needs csignal, and the header needs sys/types.h for pid_t plus the three declarations.

waitForTrace() polls trace(), splits it into lines, and returns true on an exact line match. It sleeps 10 ms between tries and gives up after 3000 tries, returning false, so a broken device fails the test instead of hanging the suite. A test should start a command that writes a trace line and keeps running, wait for that line, run something else on the root, and check after finish() that the background process is gone. It should also check that a line that never appears returns false.